A menu bar entry that has no menu fires on mouse release. If a slot connected to the bar's triggered signal deletes the bar, which is a natural thing for a "Quit" entry to do, Qt's bar handler keeps running on freed data afterwards. That is undefined behaviour and can crash. Menus already survive being deleted from their own trigger, and the bar should as well. The slot should still run exactly once. The test for malformed menu documents should also paint the menu it builds, not only count its entries and depth.

Today the bar forwards its events through TAVIX_DEFINE_FORWARDED_EVENTS, so QMenuBar::mouseReleaseEvent emits triggered from inside its own handler and then goes on using its private state. A slot that deletes the bar therefore pulls the object out from under Qt. I could ask callers to use deleteLater, but the menus already allow a direct delete, so the bar should match. My approach is to run Qt's activating handlers (mouse release, and key press for the keyboard path) with the bar's signals blocked. While they run, I record the fired and hovered actions by connecting to each action's own signals as actions are added. Once Qt's handler has returned, I emit hovered and then triggered, and I guard with a QPointer in case a hovered slot already deleted the bar. Because destroyed() has to reach its receivers even if the bar dies while signals are held, the destructor unblocks them. The after-release forwarding to m_impl runs only if the bar is still alive.

The new test builds a heap TavixQMenuBar with a lone "Quit" action, shows it, hovers it and clicks its centre. The slot deletes the bar. The test checks that a QPointer to the bar is null and that triggered arrived exactly once. That count catches both a lost signal and a double emission. The menu paint path changes too: the extra icon-column width is now computed once per paint. So malformedDocuments should resize the menu and render it, to exercise painting of only the entries in view.